The Windows-1252 encode and decode routines run over every value read from the database and every line written, and they handle one character at a time even though almost all of that text is plain ASCII. This conversion should be faster on mostly-ASCII input. The bytes and strings it produces must stay exactly the same, including where non-ASCII characters or characters outside the BMP fall.

Right now decodeWin1252Into looks up every byte in kToUnicode. writeWin1252 looks at each UTF-16 unit, folds a valid surrogate pair into a single '?', and sends everything else through toByte. Since the input is almost all ASCII, I plan to walk it in fixed blocks of 16 (kBlock). For each block I OR the values together, and if the result is below 0x80 I copy the block directly. These are simple fixed-length loops that the compiler can probably turn into vector code. Any block containing something else, and the tail shorter than a block, go back through the existing per-character path. I'm choosing this over scanning ahead for the first non-ASCII character because a fixed-length OR-and-copy is branch-free inside the block and easier to get right.

The edge case to watch is a surrogate pair straddling a block boundary. When a block is not pure ASCII, the per-character loop checks i + 1 < size, not the block end, so it can read the low surrogate past blockEnd, advance i beyond it, and the next block then starts from there. A test should build a long string with a euro, an umlaut, an omega or an emoji inserted at positions 0, 1, 15, 16, 17, 31, 32 and 39. It should check that encodeWin1252 and decodeWin1252 agree with a per-character reference built from unicodeToWin1252 and win1252ToUnicode. I also need to include algorithm for std::min.